Two import test fixtures each carry their own copy of the same routine. It captures an object base's F-Logic dump, drops empty lines, sorts the rest and joins them. Those copies can drift apart. I want one shared helper that produces the sorted dump, so every test compares dumps the same way.

ImportTest::dump() and ImportStopTest::dump(MainMemOM*) do the same thing line for line, except that ImportStopTest::dump first calls registerDumpFormatters(). Each one opens a ChannelCapture on debugChannel() and calls dump(1) on the base. It then reads the captured text line by line, skips empty lines, sorts what is left and rejoins it with a trailing newline on each line. The order of the dump probably isn't stable, so sorting is what makes it comparable to the expected files. Since the logic is duplicated, any fix to the format would have to be made twice. I'll move it into a support helper, sortedDump, declared in support/SortedDump.h. It takes the base by reference, and both fixtures call it.

The helper has to keep the exact behaviour: skip empty lines, sort lexically, and end every line with "\n". Otherwise the existing expected files stop matching. ImportStopTest still calls registerDumpFormatters() itself before dumping, so the helper shouldn't assume formatters are registered. The helper's signature needs to accept both `*om` and `*base`, which is probably MainMemOM or a base class of it. The <sstream> and <algorithm> includes in both test files may now be unused, and that needs a look. The existing import tests that compare against expected dumps already pin the behaviour down.